At start-up the toolbar shows "Push to Mute Microphone", which tells the user the microphone is live. The engine and the status bar don't agree with it, though: the microphone isn't left live and the MIC icon isn't lit. The same mismatch shows up after the first-run wizard. The microphone state at start should match what the toolbar shows, both on a normal start and after the wizard.

The toolbar starts with btnMute visible and btnTalk hidden, so it is telling the user the microphone is live. CreateConnectionManager builds the TKAV2ConMan but never sets its Muted state. Whatever default the manager carries probably ends up in the engine through dwyco_set_all_mute, and the MIC item in sbMain never lights. I'll set ConMan->Muted to false right where the manager is created, before the other settings and WireManagerEvents. That way every start path, the wizard included, gives the engine a live microphone. I could instead flip the toolbar to "Push to Talk", but the toolbar's starting state is the promise the user sees, so the engine should follow it.

The test should cover both paths. On a plain start and after a FirstRun wizard, it should check that btnMute is visible and btnTalk hidden, that Muted is false, and that the last dwyco_set_all_mute call carries on = 0. It should then wait until the MIC status item turns on, because that only happens once the engine has been served. One existing handler test, TheSpeakerIconFollowsOnlyChanges, expects MIC off after speaker changes. That test needs to record MIC at the start and assert it is unchanged at the end, since speaker events shouldn't touch it.